The report currently presents the back-computed return to B and A as extra point rows ("B（推算）", "A（推算）"), where they are easy to miss. These are closure checks, so they belong in the closures section, labelled as ΔX, ΔY in millimetres beside the triangle closures.

This test builds the expected text for each return as the computed minus given X and Y, in millimetres and joined by a full-width comma. It then scans the report rows and counts matches. Today it only looks at rows with at least five cells, matches on the labels "B（推算）" and "A（推算）", and reads the value from the fifth cell. That fits the old layout, but the figures now move into the closures table. The closures rows have four columns: name, value, limit and verdict. The two new rows are labelled "推算回 B 点 ΔX，ΔY（毫米）" and "推算回 A 点 ΔX，ΔY（毫米）". Their value sits in the second cell, and the limit and verdict cells are left empty.

The test has to follow that layout. It should match the new labels, read cells[1], and relax the row-size guard to two cells so the shorter rows are not skipped. I keep the found counter so that both rows must appear, and I keep the exact millimetre text so the sign, rounding and comma order stay pinned. The section sets these rows only when the report has coordinates, so the figure under test must reach that stage. The old "（推算）" point rows are probably being dropped from the point table. If they are, no test should still expect them there, and that needs checking.